Before kick-off, and at the goalkeeper's free kick after a catch, a move or turn goes out at once, yet the same cycle's mediation can still send a second body command, such as view control's about-turn. The server drops it while the agent counts it as done. No second body command should go out in those cycles.

Today `BeforeKickOff::keepBodyStill` and the goalie set play call `Agent::motion.donothing()`. That enrols a do-nothing under `Action_other` at priority 1.0, so a view-control turn enrolled at a higher priority still wins. `Goalie::Catchball` already handles this correctly. It enrols its own do-nothing at `kCatchHoldsBody` (1.0e6) under `Action_catch`. I want that behaviour shared rather than copied a third time.

So I'm giving `Behaviors` a `holdbody(type)` primitive. It enrols a do-nothing at a priority above anything a decider enrols, and its type defaults to `Action_other`. `Catchball` then calls it with `Action_catch`, and the constant moves into the behaviours file. The three kick-off call sites and `GoalieSetPlay::going` switch to it, and `keepBodyStill` goes away.

The kick-off test should add view control's about-turn at priority 5 and check that a do-nothing is still enrolled when a turn was sent. The enrolled entries may come in any order, so the test should look through the whole queue, not only the first entry.